The command-line tests and the hostile-input tests each keep their own copy of the code that runs the kelvane executable and collects its exit status, standard output and standard error. Several test files also retype the same 106-character ISA header, and the command-line tests rebuild the same broken claim three times. Fixture text should live in one place, and each process-running helper should exist only once. Table-driven command-line cases should read as rows of arguments and expected results, with no loop repeated in each test. Every test must still check exactly what it checks today.

Today CommandLineTest derives from files::ScratchTest and defines its own Outcome (status, out, err) and a run() that calls process::run on KELVANE_EXECUTABLE. It writes stdout to m_dir/"stdout" unless it is given an output path, and it slurps what the run wrote. HostileInputTest has its own Outcome and its own call to process::run, with an answer limit, a check that the run did not hang, and a peak-memory check. The two helpers are nearly the same, so a fix in one would be easy to miss in the other. I will move the shared part into a CliTest base that both fixtures derive from. Its run() takes the arguments, an optional stdout path, a working directory and a time limit. Its Outcome also carries the raw process::Result, because the hostile tests need hung and peakKilobytes.

HostileInputTest::run then becomes a thin wrapper. It passes the caller's path when one is given, and otherwise an empty path when output should be kept and "/dev/null" when it should be thrown away. It keeps its own checks on outcome.result. The subtle part is the old rule that out is filled only when output was kept and no explicit path was given. The shared run() has to follow the same rule: slurp stdout only when outPath is empty. That rule is already in the command-line version.

Two tests in this file repeat the same loop: run each case, then compare status, out and err. One of them uses pairs of arguments and usage text. The other uses a local NamedCase struct whose names feed SCOPED_TRACE. I want a single expectEach in the base that takes rows of arguments, status, out and err. I am dropping the names. The trace then has to identify a row some other way, probably by its arguments, so a failure still points at a case. The old usage loop traced arguments.back(), which makes "--dump-csv a.x12 b.x12" show up only as "b.x12". The file cases ran with m_dir as the working directory, and the usage cases ran with the default. The usage cases never touch files, so one shared choice of the scratch folder works for both. I still need to confirm that expectEach passes m_dir.

The ISA header appears as a literal in this file, in the app test fixture's claim, and in the findings tests. The parser tests have an isa() builder with defaults "*", "^", ":" and "~". I will move that builder into core/TestSupport as testing_support::isaHeader() and use it everywhere. Its default output ends in "~" with no line break. The claims used to have "~\n" before GS, so the callers add "\nGS…" themselves and the bytes stay identical. The findings tests joined the header directly to the next segment, and that also stays the same. The parser cases change only by the name of the call.

In this file, three tests build the same brokenClaim by replacing "GE*1*1" with "GE*1*9". I will make it a file-level constant built by a lambda next to smallClaim. It has to be defined after smallClaim, because static initialization within a file runs in order. The two-errors variant is used once, so it stays local.

Nothing about the program's behaviour changes, so the proof is that every existing expectation still holds. The usage-error rows keep their exact messages and status 2 with empty stdout. The file rows keep their headers, findings and statuses 0, 1 and 3. The hostile tests keep their hang and memory checks. If any test's input text has changed by even one byte, a parser or findings test should catch it through offsets and segment numbers.